When the panel's server restarts, it counts its versions from the beginning again. A page that was open before the restart cannot tell that the new numbers belong to a different run. It may then skip updates or wait on versions that never arrive. Every answer, refusals included, should say which server instance sent it, so a page can notice the restart and take the new numbers.

Today a page keeps the last version it saw and asks for what comes after it. After a restart the counting starts again from the beginning. The page's remembered version then means nothing, and nothing in the answer shows this. The panel already has an `instance()`. I want that string to go out on every answer as an `X-Instance` header, and also as an `instance` field in the `/api/state` body. Refusals count too: a 404, a wrong method, a bad `after=` query, and the 503 that `answer_busy` writes straight to the socket. That busy answer bypasses the normal response path, so it has to be handed the instance explicitly. I'll store the instance in the `ConnectionTable` when `PanelServer::start` runs, so every connection can read it.

The test should first check that the instance is not empty. Then it should check that both the state body and its header carry that same instance. Finally it should loop over the other kinds of answer: the picture, the page, an unknown path, a POST to state, and a malformed `after`. Each must carry the same header. The busy answer is probably harder to trigger in this test and may need its own.